The state file keeps a record for every audio file the learner has ever opened: resume position, repeated stretch, attached transcript, stars and dictation scores. When a file is deleted its record stays forever, so the state file only grows. At start, records of files that no longer exist should be dropped. The learner's own work, stars and scores, must survive even if the file is missing for now. The settings also need to remember how the program reaches the network (system, direct or a manual proxy with address and user), without ever keeping the password there.

Today every per-file value goes into m_state under "files/<hash>/<what>". The hash comes from the audio path through fileKey, and setResumePosition, setStretch, setDictationScore, setAttachedTranscript and setHardSentences each write straight to their key. Nothing in a record tells which file it belongs to, and a hash cannot be turned back into a path. So at start there is no way to ask whether the file still exists, and records pile up with nothing to clear them. The root problem is that the path is never stored.

My fix is to write the path beside the value on every write. I will route all the setters through a private setFileValue(audioPath, what, value) that sets "files/<hash>/<what>" and also "files/<hash>/path". It takes `what` as a QString, not the const char* that fileKey takes, because the dictation score key is "dictation/<sentence>" and has to be built at run time. Keeping this in one helper means a future setter cannot forget the path. fileKey stays as it is for the readers.

Pruning then runs once in the constructor, after moveStateOutOfPreferences, so it also sees records just moved over. Inside the "files" group I walk childGroups(), which returns a list I can safely remove from while iterating. A record with an empty path is skipped, because a record from an earlier version carries no path and I cannot know whether its file is gone. If the path exists, the record stays. Otherwise I keep it when "hard" is a non-empty string or the "dictation" subgroup has any child keys. Losing stars or scores because a drive is unplugged would cost the learner real work, while losing a resume position or stretch costs almost nothing. setHardSentences with an empty set writes an empty string, and that correctly counts as no stars. Only records with neither are removed.

The same settings class also needs to store the network choice for the new settings dialog and NetworkProxy. proxyChoice reads "network/proxyMode" from m_preferences, not m_state, because this is a preference. "direct" and "manual" map to their modes, and anything else leaves the ProxyChoice default, which is probably the system mode. That keeps the file's rule that an unreadable value reads as its default. The address and user go in beside the mode. The password deliberately does not: the header comment says so, and it probably lives in the secret store that the main window now creates. setProxyChoice writes the mode back as "direct", "manual" or "system".

Other things must change too. The header needs the ProxyChoice include and the new declarations, and its class comment should state the pruning rule. The existing test that checks state moving out of an earlier settings.ini writes a resume position for an audio path that never existed on disk. With pruning, that record would vanish at the next start, so the test has to create the file first.

A new test should create four files (plain, starred, scored, kept) and give each a position and stretch. It then gives plain a transcript, starred a star and scored a score, plants a pathless record the way an earlier version would, and deletes the first three files. After restarting, plain's data must be gone, starred and scored must keep everything including the position, kept must be intact, the old record must still read 700, and exactly three "/path" keys must remain. A third start must leave state.ini byte-for-byte unchanged, which proves that pruning rewrites nothing once there is nothing to remove.